The software renderer's SIMD inner loop does all sampling, colour multiplication and blending in float, four channels a pixel in separate lanes. That is slow for the common case. The common case is a particle or tile drawn with a plain alpha and colour multipliers inside [0, 1]. The software backend should draw that case faster while matching the GL output within rounding. Multipliers outside that range, tiny textures and very old CPUs still need the exact float path. The scalar reference should also move out of the SIMD file, so that file holds only the vectorised kernels.

Today RasterPrim converts each pixel's channels into float lanes. For nearest filtering it gathers one texel per lane. For bilinear it computes x = u − 0.5 in 1/256 steps, gathers four texels and lerps in float. It then multiplies by p.mul, clamps to 0..255 and blends source-over with a float reciprocal before rounding back. That is four float vectors per pixel, with a pack and an unpack around them. When the multipliers are all in [0, 1], none of this range is needed. Eight-bit channels times a 1/256 weight fit in 16 bits.

The plan is a fixed-point kernel on 16-bit lanes that keeps the pixel words packed. I split each 32-bit word with kLanes (0x00FF00FF) into red/blue and, after a shift by 8, alpha/green. Each half then has two 16-bit lanes holding 0x00XX values. The bilinear lerp is a·(256−w) + b·w >> 8. With a and b at most 255 and weights summing to 256, that fits in 16 bits. The colour step is c·m + 128 >> 8, with m from fixedMul, which is lrint(m·256) and so at most 256. The blend needs dst·(255 − src.a)/255 rounded. I do it as t = d·f + 128, then (t + (t >> 8)) >> 8, which is the usual exact divide by 255. Adding src and taking min with 255 guards the edge where rounding overshoots. src.a sits in the high 16 bits of the AG half, so a shift right by 16 gives it. I then duplicate 255 − a into both halves as the blend factor. The store uses FirstN so a span's tail leaves the other destination pixels untouched.

For bilinear I want both texels of the pair (x0, x0+1) from one 64-bit gather per lane. ConcatEven/ConcatOdd then separate left from right. That only works if x0+1 and y0+1 stay inside the texture. So I clamp x0 to W−2 and y0 to H−2. Past an edge I set the weight fully to the edge side: 0 below zero, 256 above the max. This reproduces clamp-to-edge. It forces the texture to be at least 2×2 for the smooth fixed path, so setupTexture clears p.fixed otherwise. The sample coordinate is clamped to ±256·(max(W,H)+4) before conversion, so a sliver's runaway u or v cannot overflow the int conversion. Nearest filtering keeps the per-lane gather and only swaps the blend.

setupColour decides p.fixed by checking every multiplier is in [0, 1]. It also precomputes mulRB as red over blue and mulAG as alpha over green, matching how the pixel halves split. Highway's HWY_SCALAR target has no 16-bit lanes to split a word into. The fixed code is guarded by HWY_TARGET != HWY_SCALAR, and RasterPrim falls through to the float path there. The float path stays for multipliers outside [0, 1], which are still clamped but can exceed 1.

The scalar reference (rasterScalar and its helpers) moves to soft_scalar.cpp. The header comment is reworded so that this file is the SIMD kernels only. I still need to check that the scalar file reproduces this arithmetic for fixed prims, or the comparison tests will start to disagree. The tests should therefore cover several things: fixed against scalar output on random textures within one step, alpha exactly 1 and 0 edge weights, and textures of width or height 1 taking the float path. They should also cover spans whose lengths are not a multiple of the lane count, so the tail mask is exercised, and samples far past every edge, matching clamp-to-edge.